When several machines print into a shared folder, a print on one machine can delete partial PDF files that another machine is still writing. Partial files name only the writing process's id. A later print, or the program's start for the batch output folder, removes every such file whose process id is not running locally. On another machine that id means nothing, so a live print elsewhere looks abandoned and is deleted mid-write. Each machine should clean up only the partial files it left behind, and leave other machines' files alone.

Today the partial file for a print is named "<target>.quoven-<pid>.part". It is built from the application pid, and `removeAbandonedParts` matches it with a regex that captures only the digits. The cleanup then checks the pid with `processRuns`, which can only see processes on this machine. In a folder shared over a network, a pid from another host is either absent here, so its file gets removed under a running print, or by chance matches an unrelated local process, so an abandoned file is kept. The root cause is that the name carries no machine identity, so the name itself has to say which machine wrote it.

I'll add the host to the name, as "<pid>@<host>". The host comes from `QSysInfo::machineHostName()` with every character outside letters, digits, dot and hyphen replaced by an underscore. That keeps the name file-system friendly and keeps the '@' separator unambiguous. I'll compute it once and cache it. The cleanup regex captures pid and host, and skips any file whose host differs from ours, because only that machine can judge its own processes. The rest of the loop goes on as before for files that get past that check. Files in the old pid-only form no longer match the new regex, so cleanup will skip them. I'd rather leave a stale file than delete someone's live one. The header comments describing the naming scheme and `removeAbandonedParts` need to be updated to match.

The existing test needs every file it plants named with "@host". Because it builds names from the raw machine hostname, it assumes the test machine's hostname has no characters that get replaced. The test should add a file with an ended pid but a foreign host ("@outra-maquina"). That file must survive both a print and the startup cleanup. The killed local file and the old-style "partes.pdf.part" must still go, and the running, own and unrelated ones must stay.